The meeting simulator cannot show a phone that sits in the room with the desktop. Today each simulated phone's microphone carries only its own tone or speech, and the engine's room output plays into nothing. So no simulation covers the case where the room speaker's sound is picked up again by a phone in the same room, where echo or feedback would show. I want a meeting to be able to have a simulated room speaker, and any phone to be able to hear it under its own voice, so that verdicts can be run on that setup too.

Right now the harness has two sides. A SimPhone generates its voice in audio_step from tone_hz, or speech, and feeds it to its PhoneClient. The Meeting drives the desktop engine with a scheduler: ticks, pipe cycles, and the Trouble faults that make them late. Nothing models the engine's room output as a device with a cycle. There is no path from what the room plays back into any phone's microphone. Because of that, a phone in the room, which is the most likely real setup, is never exercised.

I'll make both ends opt-in, so every existing test keeps its behaviour. On the Meeting side, an option room_output, default false, puts a simulated room speaker in as the engine's room output. On the phone side, a PhoneSpec field hears_room, default false, makes that phone's microphone pick up the room's sound mixed under its own voice. A phone that sets hears_room in a meeting without room_output should simply hear nothing extra.

The room output's cycle runs on the scheduler's thread on the desktop's clock. Each phone's audio step runs on that phone's own skewed clock. So the sound can't be handed over sample for sample. I'll give SimPhone a public entry, hear_room(interleaved, frames, channels), that the room cycle calls for each phone. The phone folds the interleaved frames down to its microphone's shape and pushes them into a SampleRing it owns. audio_step then drains that ring into the voice it generates. If the ring is short, for example at start, or after a late room cycle, or because of clock skew, the missing part should count as silence. It must not be counted as a dry pull, since dry_pulls() is about the playout ring and must keep meaning that. A phone that has left should ignore the room.

Having a plain public method also lets me drop the `friend class Meeting` on SimPhone. While I'm in this header I'll take out things that appear unused: SimPhone's peer_id() and its peer_id_ member, and Meeting's draws() accessor. I still need to check the whole project for any other caller before removing them. The Fault comment should say that a planted fault can sit in the desktop or the phone, not only the engine, because PlayoutWithoutReserve and StreamStartsShort are on the phone's side.

The usage example at the top doesn't match how the tests write things. The tests write durations with the `kMs` and `kSecond` constants, as in `90 * kMs` and `20 * kSecond`, not a `30ms` literal and a raw nanosecond count. I'll fix the example to use those constants, add the dry_pulls check the tests actually make, and add a line saying what Fault is for. The median_from declaration fits on one line, and the test files carry several hand-wrapped Case lists and stream chains. I'll reflow all of those with the formatter so the header and the tests read the same way. None of that reflowing changes what the tests check.

For tests, the existing SteadyDelaySim, VoicePathSim and MinuteSim cases must pass unchanged. That pins down that the new options default to off. A new case should turn on room_output and hears_room for one phone. It should check that the room's far-end tone really shows up in what that phone sends, and that the phone's own verdicts still hold: no runs of exact zeros at the microphone pipe, and dry_pulls() staying 0. It should also have a phone that does not hear the room, to show that the room sound reaches only the phones that opted in.